The cantilever form publishes numbers that make no sense as reactions. After a run, "left R" holds the slope constant -P L²/2 (-100 for a 2-kip tip load on a 10 ft cantilever), and "right R" holds the sum of the loads' simple-beam right reactions (0 here). The pad reports the support reaction as -2.00 kips for a load pushing down. The cantilever should instead publish zero at the free end and the true upward wall reaction. It should also publish the fixed-end moment, and the beam-design and diagram forms should show both. Separately, a report file that cannot be written should make the scripted run fail, even though the result still stands.

Today the cantilever analysis puts the slope constant C1 into leftReaction and the simple-beam right reaction into rightReaction. The beam-design forms display these as "left R" and "right R". The form test pins that down with leftReaction -100 and rightReaction 0. The pad also says "Reaction at support =-2.00 kips" for a 2-kip downward load. The cause is that the cantilever shares the two-reaction shape of the published result with the two-support beams and fills it with whatever numbers it had. Triangular loads on the cantilever are also taken as a gradient, not an apex intensity, unlike every other form.

I want the published result to describe a cantilever honestly. The free left end carries nothing, so leftReaction is 0. The wall reaction is rightReaction, 2 kips up here. A cantilever flag and a fixedEndMoment field (-20 k-ft) carry the moment at the wall. I prefer that to squeezing the moment into leftReaction, because the diagram form can then branch on the flag and show "R= … kip, fixed-end M= … kip-ft" instead of a misleading left/right pair. The pad should print "Reaction at support =2.00 kips" followed by "Fixed-end moment =-20.00 k-ft". I expect the deflection line to carry the value with a negative sign, -2·1000/(3EI)·12. That probably follows the sign convention the simple-beam key results already use, even though the station value stays positive. Mpos 0 and Mneg -20 stay as they are.

The reference scenarios in the other tests drop the per-load cantilever right share and take triangular loads by apex everywhere. Moment loads still cannot be typed into the cantilever form.

For the unwritable report, the test currently calls run(), which probably assumes success. I need the exit status itself. So I feed "press Calculate" through runner_.runScript with my own streams, which needs <sstream>, and expect 1. The message about cbm.wri must still appear, and the result must still stand. The test should pin all of this: the zero and 2-kip reactions, the flag, the -20 fixed-end moment, the exact pad lines, and the failing status.